The analyser sound test's Scan Input step clicks the 22 kHz, 1024-point and OK controls by raw numeric IDs, explained only by comments. If the dialog resource is renumbered, the test silently clicks the wrong control or none at all. It should name these controls the way the application itself does.

The scan-input test opens the "Scan Input" dialog with F4, then calls FindChildById with 1023, 1083 and 1025 for the 22 kHz rate, the 1024-point FFT and the confirming button. The first two numbers only mean something because of their trailing comments, and 1025 has no comment at all. The other e2e files are moving to symbolic names from the analyser's resource header, using IDC_FFT512, IDC_PAL_WB, IDC_PLAY and the tessel command constants. This file should do the same, so that one renumbering in the resource header reaches every test.

I'll include "resources/analyser/resource.h" next to the driver headers and use IDC_RATE22K, IDC_FFT1024 and IDC_OK. This is better than a local table of constants in the test, which would just be another copy that drifts. I should check that those three macros exist in the header with the values the test relies on today. Nothing about the test's behaviour should change: binHz still assumes 22050/1024, which matches the buttons clicked. The test itself checks the link, because each tone must still show up in the row of its frequency.